When a screen reader presses a toolbar button, the pane only emits its clicked signal. Some host widgets act on clicks through their own mouse handlers, reading what the pane's button-up handler returns, and never listen to that signal. For those hosts, a button pressed by a screen reader does nothing. A reader's press should behave exactly like a real left click on the item, whichever way the host wires its clicks. Hosts that only drive the pane through direct calls must still get the signal.

Today ToolbarItemAccessible::doAction calls click(m_item) directly. That emits ToolbarItemClicked and nothing else. A host that handles the click inside its own mouseReleaseEvent, acting when OnLButtonUp returns true, never sees the reader's press. So I will route the press through the host. I send a synthetic left MouseButtonPress and then a MouseButtonRelease at the item's centre to m_pHost, mapping the centre to global coordinates. The host's handlers then run as they would for a real click, and OnLButtonDown and OnLButtonUp do their usual pairing. Calling OnLButtonUp myself would not help, because the host's own reaction sits in its event handler and not in the pane.

There are a few edge cases. If HitTest at the centre is not the item, because the item is not clickable or another item is placed over it, a synthetic click would land on the wrong target. In that case I fall back to click(item). The host may destroy the pane while handling the press, so I guard with a QPointer after each sendEvent. Some hosts pass no mouse events to the pane at all, such as a bare QWidget that drives the pane by calls. To catch that, I count OnLButtonUp calls. If the count did not change and the item is still under the centre, I emit click(item) myself.

The tests should pin down two things. The first is that a host's click callback runs once per accessible press, in addition to the signal. The second is that a bare host still gets exactly one signal.